The Tovaline main window does not open at the centre of the screen once its window-manager frame is counted, because the frame is not known before the window is mapped. The whole window, frame included, should sit centred on the screen's available area at startup.

Right now PlayerMain centres the form before show(). It moves it by the difference between the screen's available-geometry centre and form.frameGeometry().center(). Before the window manager has framed the window, frameGeometry() has no real title bar or borders. So the offset leaves the outer frame off-centre, roughly by half the decorations. The move is also computed only once.

I want one helper in the shared window_frame header, declared next to the border-icon code. It places the window now and then once more after the window manager reports the frame. PlayerMain then only calls CentreOnScreen(&form) before show(). Other windows that need centring can use it too, instead of copying the inline arithmetic. For the test, the X11 test already checks the main window's width. It should also read the client rectangle with xwininfo, widen it by _NET_FRAME_EXTENTS, and assert that the resulting frame is centred on the screen.